When an answer arrives damaged on the serial line, the program treats it like silence. It shows a timeout message. Sometimes it even keeps a partial or extra-long answer as good. When the adapter is unplugged, every waiting exchange just times out.

The line should recover on its own. It should ask again, a few times, when an answer comes back garbled. If the answers stay damaged, it should tell the user the line is disturbed rather than reporting a timeout. It should notice when the device is gone and stop at once. When the device returns, it should reconnect without overwriting panel edits the user has not sent yet.

Today the header declares only three failure outcomes: TimedOut, WrongAnswer and Aborted. WrongAnswer means "something came that cannot be the answer", such as a block that is too long or a wrong sync word. Callers react in scattered ways. GetHARDWAREInfo only reports TimedOut. GetVERSIONInfo treats an over-long text as an answer and keeps the old status. FetchPage prints "Timeout-RS-232..." for anything that is neither Answered nor Aborted. The receive side, in TakeFrame, drops frames it was not waiting for and takes the first one that matches, without judging the bytes around it. So a single glitch on the line ends the whole operation, and the user gets a message that blames silence for what is really noise.

The fix belongs in Exchange itself, not in each caller. A damaged answer should never be taken. Instead the request is sent again, up to a fixed number of resends; the implementation plans kResends = 3. An answer counts as damaged in four cases: it has a wrong sync word; it stops short for longer than its missing bytes need on the line; it has one byte too many; or it is a frame meant for another request with nothing following it. WrongAnswer then changes meaning to "answers came but stayed damaged after each resend". TimedOut narrows to "no byte at all came". I also add a LineLost outcome, and a LinkObserver::LineLost hook, so that a vanished device file ends every exchange immediately instead of leaving each one to wait out its own limit.

The messages should come from one place so the callers stay in step. MissedText maps an outcome to text. TimedOut gives the caller's own timeout text. WrongAnswer gives kLineDisturbedText. Answered, Aborted and LineLost give nullptr, because a lost line is announced once elsewhere, with kLineLostText. Each caller then becomes a simple "if MissedText gives text, show it". FetchParameterSet and SendParameterSet also need to stop early on LineLost. GetVERSIONInfo must no longer decode a text that stayed damaged, and its returned count is kept only for a real timeout. InitRS232 gains a fetchSet flag, defaulting to true. On reconnect the caller passes false, so panels holding unsent edits are not overwritten by the device's RAM copy. I also add LineHealth counters: frames taken, resyncs, timeouts and reconnects. They make the line's condition visible. CountReconnect is public because the code that reopens the port lives outside Exchange.

There are edge cases to handle. A late raw frame left over from a run is still legitimate traffic; if more bytes follow it, it must be dropped quietly rather than counted as damage. Slow USB adapters hold bytes back, so the stall allowance must sit above the bare byte time. For answers with no header, such as a block or the firmware text, I must wait briefly for a possible extra byte before accepting the length as complete. The rule that resends a request after another operation's request went out meanwhile stays in place.

Tests should pin the following down:
- A wrong sync word leads to a resend and then success.
- Damage on every try returns WrongAnswer after the resend limit and shows the disturbed text.
- Pure silence still returns TimedOut with the caller's own text.
- A truncated answer and an answer one byte too long are both rejected.
- Removing the device returns LineLost at once, with no timeout message.
- MissedText returns nullptr for Answered, Aborted and LineLost.